The command line has no file commands, so users cannot work with calibration frames, the replay counter, FITS values or the hot pixel map. Some of these commands look like options that take a value (for example --object TEXT), and they must run as pipeline commands, even as the first argument.

Today runCli walks the leading arguments while they start with "--" and treats each one as a global option, such as --help. The file commands I am adding are named like options. If --object TEXT comes first, that loop takes it as a global option and it never reaches the pipeline. So the loop needs to stop at the first argument that matches a verb name in the table. I could rename the file verbs to drop the dashes instead, but users expect the option-like form. Checking the table keeps the parser generic for any later verbs of the same kind.

The verb check runs before the --help test. A verb named like an existing global option would therefore shadow that option, so the names must not clash. Besides registering addFilesVerbs in allVerbs and declaring it in the header, the run context needs a FileState member to hold what the file commands remember across the run. Tests should pin down three things: a leading --object TEXT runs as a verb, --help still prints help, and global options given before a file verb are still parsed as global options.